When PowerPoint dies during an automation call, either by crashing or by being ended for running past a file's time limit, the error message shows only the raw RPC error. Users should be told plainly that PowerPoint ended during the call, and why that can happen.

Right now busyText has two cases. If the HRESULT is not a rejection, it returns describeHresult(hr). Otherwise it explains that PowerPoint stayed busy for the limit. A dead server comes back from COM as RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED or RPC_E_SERVERFAULT, and those land in the first case with no context. That is the usual result when we end a PowerPoint we started after a file runs past its limit, and the fake server can now also crash mid-SaveAs through CrashOn. I want a small predicate, isServerGone, that busyText checks first. Its message names both causes, because at that point we can't tell which one it was, and it still appends describeHresult.

The RPC_S codes are Win32 numbers. They can reach us either cast directly to HRESULT or wrapped by HRESULT_FROM_WIN32, so I match both forms. The rejection path stays as it is. A test should drive a CrashOn page and check that the failure text says PowerPoint ended and still carries the described HRESULT. I should also still check whether other callers need this wording.